When a YAML stream reads from a Python file object and that object's read() raises KeyboardInterrupt, SystemExit or another exception that does not derive from Exception, iterating the stream turns it into an ordinary "file read failed" parse error. Ctrl‑C or a requested exit is then swallowed as a load error. Such exceptions should reach the caller unchanged, and the stream should close.

Today FileObjectInput::read_chunk calls the bound read with the lock held. On failure it returns "file read failed: " plus describe_pending_exception(), which probably consumes the Python exception. The parser records that as a failure, and stream_next later raises it from s.pending_error as a LoadError. Whatever read() raised, even a KeyboardInterrupt, is lost. The parser runs with the GIL released and only knows strings, so the exception can't travel through it. I'll have the input keep it instead. When pending_error_is_fatal() says the pending exception is not an Exception, read_chunk stores it as a python_error in stop_ (which fetches it) and still reports "file read interrupted" so the parser unwinds normally. Back under the lock in stream_next, I check for a stop before the pending_error branch. If one is there, I drop the parse error, close the stream and rethrow the original.

To get at the input without a virtual on ChunkedInput, the constructor caches a dynamic_cast to FileObjectInput*. close() clears it before input.reset() so it never dangles, and non-file sources see null. I still need to check other callers that drive this parser, such as load paths over file objects, for the same problem. Tests should cover three things. A read() raising KeyboardInterrupt must surface as KeyboardInterrupt, not a load error, and the next call must stop iteration. A plain exception must still give "file read failed". SystemExit must pass through too.